Opening a file dialog through the desktop portal waits on the message bus twice before the request is even sent, which delays the dialog and can stall if the bus is slow to reply. The dialog should open without those waits and still receive its answer.

Before sending the FileChooser call, PortalFileDialog registers two match rules: one for the Request Response signal and one for NameOwnerChanged on the portal's name. Each busAddMatch call gets a DBusError, and the bus API blocks waiting for the daemon's reply whenever it has an error to fill in. Yet the error is only initialised and then freed, never inspected, so we pay two round trips for a result we ignore. Passing nullptr instead makes the library send the AddMatch and return without waiting. This loses nothing, since failures were already dropped.

The edge case is ordering. The Response must not arrive before its rule is active. Both AddMatch messages go out on the same connection before the FileChooser call, so the bus daemon probably processes them first. With the DBusError local gone, I still need to check whether errorInit and errorFree have other users. A test should pin down that the dialog still gets its Response and still notices the portal going away.